Reading an item from any collection by position currently costs two virtual calls, one to check the count and one to fetch the item. Loops over large designer property lists and controls pay this on every step. Reads should cost one call each, and the past-end error should stay the same. Each designer property list should also take less memory.

Right now Collection::at calls the virtual Count(), compares the index against it, and only then calls the virtual item(), which assumes the index is in range. I want item() to do its own bounds check and return nullptr from Count() on. Then at() makes one call and asks Count() only on the error path, where raise_IndexPastEnd still gets the noun, the index, the count and owner_Name(). Caching the count in the base class would not work, because a collection can grow between reads. This means every override has to change: the command bars and their controls, projects, components, designer controls, the in-memory fakes, Vb6Properties, and NoProperties, which can simply return nullptr instead of raising on its own.

While I am in Vb6Properties, I will merge control_ and block_ into one owner_ pointer plus an of_block_ flag. owner_Name() casts it back. Tests should check that at() past the end still raises with the same text, that an empty NoProperties raises, and that the owner_Name() strings for the component, control and block cases do not change.